The conversion settings object is one flat bag of fields: user choices, derived labels, dialog defaults, program facts such as the app folder, and even the last job's message all sit side by side. Every function that takes it can read or change anything. Split it into meaningful groups so each caller receives only what it needs, with no change to behaviour.

The screenshot tool's main prepares the session before capturing each modal. It sets session.Settings.SourceZone to 0 and fills SourceUnitsLabel and SourceDatumLabel so the keyboard entry window shows "(ft)" and "NAD83". Later it points SourceFile at the sample source so the delimited utility's input view has real lines in it. RunUserZoneDialog is also handed the whole settings object, probably only because that was the easy thing to pass. Once the settings split into groups, user choices go under Choice and derived text goes under Labels, alongside Dialogs and Facts. These assignments must then follow the fields into their new homes. The user zone dialog should lose the settings argument, which suggests it never needed it.

I could leave forwarding accessors on the flat struct so callers compile unchanged. That would hide the grouping, though, and defeat the point of narrowing what each function sees, so I'm updating every call site instead. The job's message probably moves out of the settings into a per-run result, so anything here that read it needs a check. The tests should pin down the default values in each group, and that DeriveJobLabels, now taking the choices and labels separately, still produces the same tags and keeps a side's labels when both of its unit options are clear. The screenshots should come out the same.